The callsign trainer's main window test is one long scenario. It runs the draw, a right answer, a wrong answer, a replay, an empty answer, the error list and the remaining twenty-six callsigns in a single test, and each step inherits speed, points and device counts from the steps before it. When one early step fails, everything after it fails or goes unchecked. Expected values such as running totals are hard to check by hand. Each behaviour should be its own test that starts from a fresh window, so that a failure points at one thing.

Today the single test ExerciseOfThirtyCallsigns walks through the whole exercise in order. It starts at 30 wpm, answers right (5400 points, up to 32), answers wrong at 32 (296, down to 31), replays and answers right at 31 (2883 points, no raise), answers nothing, checks the error list, and then loops from callsign 5 to 30. Every expectation depends on the one before it. AllPointLbl is checked as 836 and then 1124. MaxWpm stays at 32 from the first answer. Speed falls back to 30 after the empty answer. The final device counts include the replay: 30 × 7 + 7 + 2 writes and an OpenCount of 32. An early regression therefore cascades, and the loop's starting total of 1124 only makes sense once the whole first half has been read.

I will split it into six tests. Each one starts from Start() on a fresh fixture and, where needed, moves the speed slider first. The first checks the draw: the play text is thirty repeats of the call, the first pause sends the call in 7 writes, and it is keyed at exactly 800 Hz. The second checks the right answer at 30 wpm and that the next call is keyed at 32 wpm with the new tone. For the wrong answer I set SpeedTrackBar to 32 before starting rather than earning the speed with a right answer first. That keeps the (5/6)^4 × 6 × 32² figure, and the total becomes 296 instead of 836. MaxWpm becomes 0, which shows that a wrong answer never raises the recorded maximum. The replay test does the same at 31. MaxWpm then ends at 31, which shows that a right answer after a replay still records the speed even though it does not raise it.

The error-list test needs two wrong lines to get three blocks: the heading and two entries. So I answer UA3ABD and then an empty answer, both starting from 30. Speed goes to 29 and then 28, the error count is 6 after the empty answer, and the colour runs and caret position are checked as before. The final test drives all thirty callsigns right from number 1 with a starting total of 0. Without the replay, the write count drops to 30 × 7 + 2 and OpenCount to 31. I no longer check the error list there, because nothing in that test produces errors. I keep the floor check on each tone but read ToneFreq once into a local per iteration.

The split could be done with the shared base class CallsignWindowTest and the separate MainWindowTest. I am moving the window tests onto one fixture header, WindowFixture.h, with WindowFixture as the plain window base and CallsignWindowFixture for the callsign page. That means the edges, results grid, exercise control, help and start-up tests all change their include and base name too, and HelpWindow's SetUp and TearDown forward to WindowFixture. Helpers that were local to the exercise-control file and are now unused, such as StartText, Key and EndText, can go. I also want a Play() accessor on the fixture for Window->Exercise().State(), because that chain is repeated everywhere.

An alternative would be to keep one test and add SCOPED_TRACE sections, but that does not stop the cascade. Separate tests also make the independence explicit: none of them relies on the order in which gtest runs them.

The new tests should pin down these things. The 800 Hz first tone. Each scoring formula, at a speed set directly. MaxWpm behaviour after a wrong answer and after a replay. The two-entry error list with its colours. The clean end-of-exercise counts, including the NumberCallLbl reading 31 at the message and one device open at a time.